The point-of-sale window keeps a second copy of each designer widget as a public member. There are about fifty of them, such as ListView1, Edit11 and Button4, and each is filled in by hand in the constructor from the generated UI object. This doubles every widget's name. It adds a block of assignments that has to be kept in step with the form, and a widget added to the form later could easily be left without its alias. The window's own code and its tests should reach the widgets one way only, through the form's generated UI, with no behaviour change.

Today the TfrmSellMan constructor starts with a long run of assignments, from Image1 = ui->Image1 through to BitBtn4 = ui->BitBtn4, before it builds the Bill and its lines model. Each assignment copies a pointer from the generated ui object into a same-named member of the window. The class's own code then uses the bare names: SpeedButton1 and SpeedButton2 get their icons this way, and Edit11 gets its minimum width so that "合计￥" fits. Tests outside the class do the same, as in pos->ListView1, pos->Edit11 and pos->Button4. Both names point at the same widget, so nothing is broken at runtime. The duplication is a maintenance cost, and it is a trap for anyone who adds a widget to the form and forgets the alias.

I could keep the aliases and generate them some other way. But the ui object already is the single source of truth, and it is already there for the class to use. Dropping the mirror members and writing ui->X everywhere removes the copy outright. The other choice would be narrow accessors for what the tests need. That would mean a new API surface to choose and maintain, and the tests poke at many widgets, so reaching through ui is the simpler route. Once the aliases go, the window's header probably loses those member declarations, and I still need to check that.

Inside the constructor, every use of a bare alias becomes ui->X. That covers SpeedButton1 and SpeedButton2, and the Edit11 block with ensurePolished, the caption width from horizontalAdvance plus 12, and the min/max width clamp. I also have to sweep the rest of the file, including setupLists, buildActions, connectControls and any slots, for bare references. This file also starts including ui_TfrmTh.h. Probably some code reaches into that dialog's widgets through its ui, so its generated header has to be visible here. I'll confirm that when I compile.

In this screen test file, the tests now reach the widgets as pos->ui->... . That only compiles if the test sees the full definition of the generated Ui class, so I include ui_TfrmSellMan.h. The header likely only forward-declares the Ui namespace type. For the same reason, the other test files include ui_TfrmSellMan.h, and where they touch other dialogs they also include ui_Tfrmjs.h or ui_TfrmTd.h. Access is another point. ui has to be reachable from the tests, through being public, friendship, or the fixture. Since the tests already used the aliases as public members, I'll check how ui is declared and that it stays reachable.

For edge cases, the behaviour must not move at all. The hidden columns, the scroll position, the caption width and the modal-window tying all read the same widgets as before. The one subtle spot is ordering. Any bare alias read before setupUi would previously have been null. With ui->X there is no such window, but the constructor already uses ui before setupLists, so the order holds.

The existing tests are the check, and their expectations stay as they are. ListView1 and ListView2 each hold one line and hide StockAtEntry. Both lists show the total column at 1024 and at the small screen size with horizontal scroll at 0. The goods name column is at least as wide as its text. Edit11 reads "合计￥" and its cursor rectangle shows nothing cut on the left. F7, a code found twice, and Button4 tie TfrmXg, TfrmSelectSell and TfrmSellCunIf in that order. If all of these pass unchanged through ui, the refactor held.